The computer-level slider in the options panel is not really usable with a screen reader. It only has a name. A reader user cannot tell that it is a slider, learn its range or value, or set it. The slider should expose the "Computer level" name and the slider role. Its range of 0 to 10 and its current value should be readable and settable. A value set through the reader should stay within range, just as a drag does.

The MakeInterface factory, which builds accessible interfaces, checks the object with dynamic_cast against the custom widget types it knows, such as TBoardGrid and TKVCustomImageMap. It returns nullptr for anything else, which probably leaves Qt's generic widget interface. TKVImageSlider is not one of those types, so the IQSlider control gets only that default. It may carry a name but has no slider role and no value interface. I add a case that wraps TKVImageSlider in a dedicated accessible class. That class is declared in a new header, KVImageSliderAccessible.h, next to KVImageCtrl.h, where the slider type is presumably declared. Doing this follows the pattern the factory already uses, and it avoids special-casing the options panel.

The new class has to report QAccessible::Slider and provide a value interface. That interface must give the minimum and maximum from the slider and pass setCurrentValue on to the control. Out-of-range input has to be clamped the way dragging clamps it. The cast order matters only if TKVImageSlider derives from one of the earlier types, and that still needs a look. The test should check the name, the role, bounds of 0 and 10, that setting 7 moves Position() to 7, and that setting 42 reads back as 10.